When choosing a received public key to certify, "Create Authentication Data" opens a plain file-open dialog. The user sees only file names, with no idea which keys were already authenticated. The choice should instead offer the public keys of a folder (by default the one holding the user's own keys), show each key's authentication state and history, and remember where the user last looked.

Right now CKeyCertification::Run fills a FileChoice (OpenFile mode, a translated title and public-key filter, and a suggested folder) and hands it to ui_.ChooseFile. That is its only use of the catalogue include. The suggested folder starts at the parent of the own public key, or at the parent of the key passed in. After each certification the folder is set to the parent of the key just handled. A generic file picker can't show which received keys already have an auth key, so I'm replacing it with a dedicated CKeyChain dialog. It takes the authenticator, session.Keys(), the current folder and window_. Reject ends the loop as a cancelled file choice did. On accept I read Chosen() and also take Folder() back from the dialog, because the user may browse elsewhere. Since the dialog now reports the folder, the old update to key.parent_path() becomes redundant and goes away. A key passed in from outside still skips the choice on the first round.

The certification tests have to drive the dialog instead of answering a file-open prompt. Received keys now sit beside Alice's own keys, so that the default folder offers them, and the auth key lands there too. A dialog test should check that only visible .vpub files that are not auth keys are listed, along with their status column, column widths, re-texting and unique mnemonics.